Several test files in the simulator-based kernel suite each carry their own copy of the same small helper: read one text-screen row and strip its trailing blanks. The disk tests have one, the volume tests have one, and the screen-collecting helpers in other test files repeat the same two lines inline. The copies can drift, and anyone writing a new test has to copy the helper again. I want the disk tests to use one shared, simulator-provided way of getting a trimmed screen row. Every assertion about printed lines should keep checking exactly the same text as before.

Right now this disk test file defines a file-local `row(int r)`. It takes `sim::screen_row(r)`, erases everything after `find_last_not_of(' ')`, and returns what is left. The identify tests use it, as do the failed-write test and the stuck-bus/ERR test. They compare rows against exact strings like "Status indicates presence of a drive. Polling while STAT_BSY... Done." and "DISK SET ERROR STATUS!". They also assert that the next row is empty, which proves nothing extra was printed. The volume test file has a byte-for-byte identical `row` helper. The line-collecting helpers elsewhere (`screen_lines` in two places) do the same erase inline.

Nothing is broken, but the same logic lives in four places. The trimming belongs with the screen model, not with each test. So I'm adding `sim::screen_row_trimmed` next to `sim::screen_row` in the simulator's screen interface and moving the callers over to it. I'm not putting the helper in a shared test-only header. The `screen_lines` helpers in other files already lean on `sim::`, so a `sim::` function is the place every caller can reach without new includes beyond the simulator's own. Keeping the name explicit about the trimming tells a reader the trailing-space stripping is deliberate. A plain `screen_row` keeps returning the full padded row for any test that cares about column positions.

The one edge case is the all-blank row. For a row of spaces, `find_last_not_of(' ')` returns `npos`, and `npos + 1` wraps to 0, so the old code erased from 0 and gave an empty string. The "row N is empty" assertions depend on that. The shared function has to keep the exact behaviour: return an empty string for a blank row, and strip only trailing spaces, never leading ones or interior runs. Leading text like the indented parts of mount output must survive.

In this file the work is mechanical. I delete the local `row` and replace each `row(n)` with `sim::screen_row_trimmed(n)`, with the expected strings untouched. The tests keep the same shape: after `sim::reset()` and `disk.reset_state()`, the packet/error and write-failure cases re-check rows 0–2 the same way. I'll do the same swap in the volume tests and in both `screen_lines` helpers. `task_file_writes` and `fill_pattern` are unaffected. I also need to make sure no other file still declares a `row` that might later collide or confuse, and grep for any remaining inline `find_last_not_of(' ')` on screen rows.

The other files are changing at the same time for unrelated reasons: a `fat_sector_of` helper, directory listing helpers, and the CRTC moving onto an indexed-device base. Those don't touch this file's logic. I'll keep this file to the helper swap only, so its behaviour is easy to verify.

For verification, every existing assertion here should pass unchanged. That is the point: same strings, same empty-row checks. The new function itself deserves a direct check in the simulator's own tests. A row with text and trailing padding comes back trimmed. A fully blank row gives an empty string. A row filled to all 80 columns comes back whole. Leading spaces are kept.